Titles from the standards folder and the lists users paste in often spell numbers in ways the reader misses. Less common dashes such as the figure dash, the horizontal bar or the small hyphen-minus drop the year. Then "GB 50016﹣2018" ranks as the oldest edition. Codes written "GB / T", "DB 11/T", "GBT", "GB-T" or "GB_T", as in file names, are not read as GB/T or DB11/T. Matching is also too loose. A title that only mentions a number, for example "代替 GB 8-2019", counts as being about that standard. A title should match only on its own, first number.

Right now the grammar runs on a folded copy of the text. `fold` maps full-width forms to their ASCII form, lower-case letters to upper case, and upper-case letters, digits, "/", "." and "-" to themselves. Only the hyphen, the non-breaking hyphen, the en dash, the em dash and the minus sign become "-". Everything else becomes kOther, and that includes "_" and the other dash code points. So in "GB 50016﹣2018" the year sits behind a kOther and falls away. With no year, `matching_titles` ranks that title as the oldest edition. That is exactly backwards for a 2018 revision.

The dash fix belongs in `fold`, not in the grammar, because the grammar is meant to stay plain ASCII. I add the figure dash, the horizontal bar, the hyphen bullet, the two- and three-em dashes, the small em dash, the small hyphen-minus and the modifier minus, and all of them fold to "-". Spaces around the dash already seem to be handled: "DB11/T 1234 - 2015" parses. So "GB 50016 ﹣ 2018" should just work, and I pin it down anyway.

The code spellings need grammar work. "_" has to survive folding, because file names write "GB_T". Between a code's two halves I accept three separators. One is "/" with spaces around it. The others are "-" or "_" written glued. Each counts only when letters follow, so "GB-50016" still yields nothing and "GB-T" becomes GB/T. Digits between the halves ("DB 11 / T") stay with the code only for a local code. "GB 11/T 50001" must stop at "GB 11", as today. Glued forms are the risky part. "GBZ" and "JT" are codes in their own right, so I can't split every trailing T or Z. I keep a small table of known glued spellings instead: GBT, JGJT and CJJT. A general rule would misread real codes.

The matching change is a separate problem with the same cause, which is reading too much. `matching_titles` currently counts any mention in a title, at its newest year. So "GB 50016-2014 …（代替GB 50016-2006、GBJ 16-87）" matches a search for GB 50016-2006 or GBJ 16-1987. A GB/T title that names its GB predecessor also answers a search for the GB number. A title is about its first number. So matching should use only that number, presumably the same one `title_number` returns. The header comment for `matching_titles` has to say this, and the old sentence about the newest mention goes. A normalised first-number helper for the folder's index probably fits here too. The number-list reader is the same kind of input, one number per line followed by other cells. It probably wants the same "first number of the line" rule, so I should check how it calls into this file.

The tests need to pin several things down, in the test file for this header. Each new dash form separates the year, including one with spaces around it. Every code spelling normalises: "DB 11/T", "DB11 / T", "GB / T", ideographic spaces around a full-width "／", "GBT", lower-case "gbt50001", "GB-T", "GB_T" in a file name, and "JGJT". "GBZ 1-2010" and "JT 1234" stay as they are. A few of these also go through `parse_standard_number`.

For matching, I rename the one-title test to say that a title is about its first number only. The 2006 and GBJ 16-1987 searches then find nothing. A new table covers the cases where a number named later never makes a match. Searching GB 8 finds only the GB title, not the GB/T one that names it. Searching GB/T 8 finds only the GB/T title. A GB/T number named inside a GB title matches nothing. One more test checks that 2014, "﹣2018" and "‒2020" titles sort 2020, 2018, 2014 for a search without a year.